After a successful pass, the launcher's status line says something different depending on whether the player pressed the full-check button or started an ordinary update. The player should see one and the same success message, "Обновление успешно", in both cases, so the wording is consistent.

Right now TRivu keeps a fullCheckAsked_ member. fullcheck() sets it to true and startupdate() sets it to false, each just before StartPass. When updatedone reports success, it passes the flag to ShowSuccess(bool), and that picks kFullCheckSucceededText or kUpdateSucceededText. The only thing the flag is used for is choosing that text. Its comment already points out that a pass can check every file by itself, for example in a new folder, without the player asking. So the flag tracks what the player asked for, not what the pass actually did, and that kind of bookkeeping is easy to get wrong.

The wanted outcome is a single success message, so I am dropping the flag completely and giving ShowSuccess no parameter. It will always show kUpdateSucceededText in the success color. I will not keep the flag around and simply ignore it. I should check whether kFullCheckSucceededText is still used anywhere, and if not, remove it. A test should check that the status text after a successful full check matches the text after a successful update.